Sampling through the host's sampleAt service is called once per pixel of every transfer, and that call costs too much. The short path still re-checks the world's layout, reads the fault-arming atomic, and reaches the thread's tally through a general TLS access on every call. The per-pixel sampleAt cost should drop noticeably. Counting, fault injection and edge behaviour must stay exactly as they are.

Today sampleAt's short path reads tCallTally and compares the reinterpreted impl pointer against ref. It then checks w->data, loads impl->armed[SampleAt].at atomically, bounds ix and iy against width−1 and height−1, and checks that rowBytes covers width*4, all before it interpolates. Almost none of that changes between pixels of one pass. I plan to do the work once instead. When sampleChecked has fully validated a world, it records that world's pointer, data, rowBytes and inner extents in the tally. After that the short path only confirms that block->src and its data still match, and compares ix and iy as unsigned against the inner extents, so negative coordinates fall out too. The fault-arming state is read once, in the CallTally constructor. A pass that has a fault armed never gets a cached world, so every call still goes the checked route.

The tally also keeps ref precomputed, so implFrom and sampleAt compare it directly. tCallTally moves to initial-exec TLS in both the declaration and the definition to avoid resolver calls. A test should cover the following. Counts stay exact. A fault armed before the pass still fires. Pixels at and just past the last inner row and column, and negative coordinates, take the checked path with transparent edges. A world whose data pointer is swapped mid-pass is re-validated.